When the WAL buffer fills, the error message tells users to "open the database with a larger wal_size." That advice seems misleading: wal_size probably takes effect when the database is created, not when an existing one is reopened. Users could follow the hint and still hit the same wall. The message should say to create the database with a larger wal_size, and every test that checks the text should agree.

DbError::message() returns a fixed string for Kind::WalBufferFull. It suggests rolling back, then committing in smaller transactions or opening the database with a larger wal_size. The comment above that case says the message should tell the user what helps. If wal_size is fixed at creation, which I believe is how it works but should confirm, then "open" points to something that does not help. The fix is to change one word to "create" and leave the rest of the sentence alone. Another option would be to let wal_size change on reopen, but that is a much larger format decision, and the task is only about the hint being wrong.

The string is compared exactly in several places. This transaction test checks it twice: once when tx_set_node_prop is refused in the full-log test, and once when commit_tx is refused in the bulk-commit test. It is also checked by the Names test, the WalBuffer test, and the DbError EveryMessage table. All of these need the new wording. The existing assertions on retained state, such as has_transaction staying true, the WAL head staying unchanged, and the node not existing, remain correct. The exact-text assertions are what lock in the new advice. I should also search the docs and any bindings for the old phrase.